The login, two-factor verification and admin-action authorisation routes each wrap their service call in a helper whose job is to turn a throttle refusal into the right answer. Every route that touches the codes' throttle has to remember that wrapping, and forgetting it probably gives a wrong status or drops the wait the caller should see. The throttle's refusal should reach the caller with its status and wait no matter which route hit it, so that these handlers only call the service and answer with its result.

Right now each of the three auth handlers passes a lambda to answer_too_many_attempts. Inside, the work is plain: login visits the outcome variant into JSON, verify_2fa returns its result as JSON, and authorize_admin_action runs and answers with the authorized flag and the action. The wrapper's only job is translating the throttle's refusal. The sales route's authorize_credit does the same, even rethrowing TooManyLoginAttempts in its own catch ahead of the ServiceError catch. The router's documented mapping for a ServiceError is the route's table, then its group's, then 400. That fallback has no room for an error that knows its own status or a wait, and that gap is the reason the wrapper exists.

The router is gaining that fallback: after both tables, the error's status hint, and a Retry-After header when the error carries a wait. It also applies to refusals thrown from guards and access rules. The throttle refusal is probably raised as such a hinted ServiceError. If so, the wrapper adds nothing, and these handlers can call the service directly and drop the include. I prefer this to keeping a per-route helper because the router is the one place every refusal already passes through. Sales is changing the same way, so the helper may end up unused. Whether it can be deleted still needs a look.

One edge case matters. verify-2fa carries kSecondStepErrors, and the route table wins over the hint. If that table names the throttle's code, the status would silently change, so I need to check it. Tests should pin that login, verify-2fa and the admin-action route, once over the throttle's limit, still answer with the throttle's status and a Retry-After header. Ordinary wrong codes should keep the statuses their tables give.